The zbhost report judges a run almost entirely by SNR. SNR says little about intelligibility, and it cannot show whether concealment fills a lost frame with something close in spectrum or just with silence. The tool also offers only one encoder behaviour, which restarts its step size in every block and loses several dB to that. I want speech figures in the report and the per-frame tables, a choice of encoder with `--encoder` and `--compare-encoders`, and a `--compare` view that also shows parity combined with concealment. That way the losses, repairs and codec choices can be weighed on what a listener would hear.

Today a run reports `snr_vs_input_db` and `snr_vs_lossless_db`, and the per-frame CSV ends at `snr_vs_lossless_db`. `--compare` gives three columns: parity, no parity, and no parity with concealment. The codec, as the comment above `kSnrFloorDb` says, restarts its step size in every 10 ms block. That is why the SNR floor sits near 14 dB, and there is no way to try anything else. Concealment is also being reworked. It used to repeat the last frame and fade it to silence. Now it fills from history and cross-fades back into the next received frame, and SNR cannot tell whether that is any better.

The root problem is that waveform SNR against the lossless decode always punishes a fill. A plausible continuation of speech is not sample-aligned, so its SNR can look as bad as silence. So I am adding a `speech` block, with `vs_input` and `vs_lossless`, to every figures object. It holds segmental SNR, STOI rounded to three decimals, the count of lost speech frames, and the log-spectral distance over those frames. Each frame row gains `lsd_vs_lossless_db`. That value is empty in CSV and null in JSON when the frame was not lost or held no speech. I am keeping SNR rather than replacing it, because the existing tests and users lean on it. The heading gains a line that says which figure answers which question.

For the encoder, `--encoder` takes `specified`, `carried` or `search`. `specified` stays the default, so existing figures such as the 67.2 kbit/s rate and the SNR floors keep their meaning. `--compare-encoders` runs two modes on identical losses. It needs exactly two different modes, and it excludes `--compare`, since combining the two would multiply the columns without a clear layout. Each of these rules gets its own usage-error row with its message. When the columns differ in encoder, the heading leaves the encoder line out.

The `--compare` table grows a parity-with-concealment column, placed second. That column shows that with parity on, only the frames parity could not repair get concealed. The indices are now easy to get wrong, so I am naming them with constants, and the column count with `kCompareColumns`. The plain-text header string changes to match. EachColumnIsARunOfItsOwn needs a `--conceal` entry that writes `compare.parity-concealed.wav`.

The tests should pin down several things. A default lossless run reports `encoder` as "specified", STOI 1.0 and zero lost speech frames against lossless. Against the input it reports STOI above 0.8 and segmental SNR above the floor. Under random:10 with seed 1, the concealed no-parity column should beat the silent one in lost-speech LSD by more than 10 dB, and should also have higher STOI. The frame tables should carry the new column. The lost frame 10 should have a positive LSD, and the rebuilt frame 11 should have null.

For encoders, specified versus carried must see the same `dropped_by_link`. Carried should win on segmental SNR by more than 5 dB. Each column's `snr_vs_input_db` should equal a lone run with that `--encoder`. A text case should check that the heading names the carried encoder and shows the figure guide.